When a chosen file cannot be opened, the message says only "Can not open file" and gives no file name and no reason. The message should go on with the path and why the read failed, for example that no such file exists, so users can fix the problem.

Today the writer file chooser, on a pick that fails to open, shows the bare "Can not open file" message. It still records the chosen name in WriterFilePath and leaves WriterFileOpenedPath and the path box on the last good file. Other failed opens in the project give no reason either. The ISP runs show "Can not open file" and then a newline and the path. The compare grid, the serial flash window, the HDCP page and the register-dump copy all give one-line messages with no cause. The user cannot tell a missing file from a refused one.

I want each of these messages to keep its first line and add a second line that names the file and gives the reason. For a missing file that reads "Cannot read <path>: No such file or directory". Because the text is shared, the copy and HDCP tests expect the same shape, with "Cannot write " for a failed save. In this test the pinned message is the exact full string for the missing file. The state checks stay as they are: only the chosen name changes, and the opened path and the box keep the good file.